The minimise dash and the menu bars in the title bar look soft: their strokes fall across a pixel row boundary, so at 1x and 2x they blur into two half-tinted rows instead of crisp white lines. The skinned language menu also needs its own mark for the current language that suits both the white menu and the green highlighted item. The main window shows no program emblem in task switchers and window lists. The skin should provide sharp title-bar glyphs, a matching menu mark and the emblem at the usual icon sizes.

Today `TitleButton` draws the minimise glyph with `RoundPen(kWhite, 1.6)` from `centre + (-7, 0.5)` to `centre + (7, 0.5)`. The menu glyph uses the same pen for three bars at `centre + (±7.5, i * 5.0)`. A 1.6-wide stroke can't cover whole rows. With antialiasing on, each bar spreads over partly covered rows and reads as a grey smear, at 1x and probably at 2x too. The round caps also add soft ends beyond the nominal length.

I'll give both glyphs a 2-pixel pen with `Qt::FlatCap` and fixed coordinates on whole-pixel y values. The dash runs from (15, 22) to (29, 22). The bars run from (14, 22 + i*5) to (30, 22 + i*5). A 2-wide stroke centred on an integer y fills exactly the two rows on either side, and exactly four rows at twice the scale. Flat caps keep the horizontal ends crisp and the lengths exact. Snapping `centre` at runtime would also work, but it hides the intent. Fixed coordinates make the pixel alignment plain to read. I still need to confirm these values match where `centre` sits for these buttons, probably (22, 22). Close keeps its diagonal cross, where sub-pixel blending is unavoidable anyway.

A test should pin this down. Down the middle column of small1–3 and menu1–3, every pixel must be either the button face (sampled near the top) or pure white. The white rows must total strokes × 2 × device pixel ratio, so 2 per stroke at 1x and 4 at 2x. Any half-covered row then fails and names its row and colour.

`Catalogue` also needs two new 12×12 pictures, `menu_radio1` and `menu_radio2`, from a `MenuRadioMark(onHighlight)` drawer. Each is a 1.5-pen ring inset by 1 with a filled dot inset by 3.5. The colour is `kStrip` on the white menu and `kWhite` on the green selection, because the menu's style sheet picks them as the checked and checked-selected exclusive indicators. The catalogue then needs `emblem_<side>` for 16, 24, 32, 48, 64, 128 and 256, each filling its square via `DrawEmblem` with its flag set to false. The icon loader also asks for `@2x` files, so I need to check that the catalogue's output step writes the doubled variants for these entries as it does for the others. Otherwise the window icon has only 1x images. I'll also glance at the focus ring and the main window so that they use these assets consistently.